Page loads can only pick between the connection-failure message and the server's error text. When the text is shown, it always appears as an error dialog. Pages should choose how a call's failure is presented, using the same display modes other server calls already use. A failed connection should still show the connection message.

Today TSayfaYuklemesi has a boolean hataMetniGoster. SayfaYukle keeps only the error string from the call result. On failure it shows that string if the flag is set and the string is non-empty. Otherwise it shows BaglantiKurulamiyorMetni. Either way the dialog is always mtHata. The worker already gets a full TCagriSonucu from the call, with a durum, and there is already a THataGosterimi enum. So a second, ad-hoc boolean duplicates a concept the session layer owns. I'll replace the flag with a THataGosterimi field defaulting to Baglanti, include the header that provides it, keep the whole result in TYukleme, and pick the dialog type through HataMesajTuru.

The fallback needs care. Only a durum of Hata with a non-Baglanti mode shows the server text. Any other failure still shows the connection message. The three pages that set the flag switch to Metin. Tests should pin down four things: the default shows the connection message, Metin shows the server text for Hata, Metin still shows the connection text on a connection failure, and a success shows nothing.